Save on a design that has no file yet and Save As each carry their own copy of the file-dialog, overwrite-question and write sequence. Both commands should go through the same sequence, so that any fix to saving applies to both and they cannot drift apart.

When Guardar1Click cannot save straight to FArchivo, it opens the Guardar dialog itself. It stops if nothing is chosen and asks PuedeSobreescribir before calling PonArchivo and GuardaArchivo. Guardarcomo1Click runs AplicaEdiciones and then does much the same work again. The two copies already differ in one way: the first starts the dialog at ArchivoNuevo and the second at FArchivo. I will move the Save As body into one private member that both handlers call, declared in the header with a short comment, and delete the copy in Guardar1Click. Moving it out of Guardarcomo1Click also keeps AplicaEdiciones out of the shared member, so Save does not run it a second time.

This does change Save: its dialog will now start at FArchivo. I need to check that FArchivo holds ArchivoNuevo whenever that branch is reached, so users see the same default name as before. A test should pin down four cases. A cancelled dialog leaves FArchivo and the file untouched. Declining the overwrite writes nothing. Accepting sets the new name and writes the design. Save on a design that already has a file still writes straight to it, with no dialog.